The data-folder tests are not laid out the way the project's formatter lays them out. The path tables passed to `expectPaths` have their entries indented two columns deeper than the rest of the code base would put them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should be indented exactly as the formatter wants, with no change to what the tests check. The tests should still run and pass as before.

Today the tests `AFolderOfTheUsersChoiceHoldsEverything` and `WithDriveLettersTheRuntimeFoldersLieUnderCOrrisk` call `expectPaths(system, { ... })` with a brace list of wizard-path and expected-path pairs. Every continuation line of those lists, including the closing `});`, sits two columns to the right of where the formatter puts it. The code compiles and the assertions are fine. Only the whitespace disagrees with the formatter, probably because it was written or last formatted under a different style setting.

Other test files are getting the same treatment. There is a `setDataLocations` brace list in a `PosixSystem` test, a `ProjectFiles` initializer, and a `result` helper that fits on one line. This is part of one formatting pass over the tests. I fix the indentation by moving each continuation line of the three `expectPaths` tables left by two columns, so the entries line up with the brace as the formatter expects. I considered restructuring the tables, for example by pulling them into named `PathCase` arrays like the one the `PosixSystem` test uses. That would change more than the layout and invite review of the test logic. It is better to keep this purely mechanical so that rerunning the formatter is a no-op.

The main edge case is the string literals. The wizard paths are full of escaped backslashes, such as `"~\\\\Orrisk\\CodeResult\\"`, where the doubled separator is deliberate. Their contents must not shift by a single character. The same goes for the expected results, including the trailing slashes in the drive-letter cases and the `drive` and `otherDrive` concatenations. Only leading whitespace moves. The second test sits inside a conditional block that closes at the `#endif`, so it only builds where drive letters apply. I still need to look at how that test's lines are laid out, even if I can't build it locally.

Nothing else in this file has to change. The test names, the `PosixSystem("/home/me")` setup, and the calls to `dataLocationsIn` stay as they are. The semantic changes elsewhere belong to other files and don't touch these tests: the `ImportRefusal::Kind` default moving to `NotReadBack`, and `createCode` becoming `runCreateCode`.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that both data-folder tests pass exactly as before, on POSIX and where the drive-letter block is compiled. Running the formatter over the file should also produce no further edits, which is the real check that the layout now matches.